The browser window class has become a grab bag. One class and its source files hold navigation and history, opening files and the viewer, renaming and new folders, the menu commands, the thumbnail tiles and the information column, and the drive bar. They also hold a long list of public accessors that exist only for tests. The file list source is huge, and any change touches everything. I want the window to keep only what a window does: create and lay out its children, own the rows and dispatch messages. Each concern should live in a piece that can be read and changed on its own, and tests should keep their access to the inner state. Behaviour must not change.

Today BrowserWindow declares everything itself. Its private members cover history (history_, historyIndex_), the viewer handle viewer_, the thumbnail machinery (thumbImages_, thumbCache_, slots_, cardCells_, the shared atomic thumbEpoch_, thumbJobsQueued_), the drive bar as a raw HWND with its own image list and drives_ vector, waitingInfo_, editRequested_ and pendingReselect_ for renames, and summary_/description_/focusedName_ for the status line. The file list source starts with rename message texts and open-dialog filters, and then implements Navigate and everything after it. The public section has grown a tail of accessors such as Rows, Slots, Cache, Pane, History, SummaryText, TreeWidth and RefreshInFlight. As far as I can tell they serve only tests. That is the coupling I want gone.

I split the class by responsibility into collaborators: BrowserNavigation, BrowserOpening, BrowserRenaming, BrowserMenus and BrowserThumbnails. Each one holds a reference to the window and is a member constructed with *this. The alternative the code suggests is to keep the split across several .cpp files, each still defining BrowserWindow methods. That is already half done, since the thumbnail file implements BrowserWindow::ResetThumbnails. It leaves every piece of state in one header, though, so it does not really separate anything. Moving the state into the collaborator that owns it does. BrowserThumbnails::Reset then works on its own epoch_, slots_, cardCells_ and images_, and reaches window_.rows_ and window_.list_ only for shared things. The collaborators need the window's rows and controls, so I make them friends rather than widen the public interface. Declaration order matters here. The members are constructed in order, so the collaborators go after folder_ and rows_, which they work on, and I leave a comment saying so. I still need to check that no collaborator constructor touches a window member declared later, such as the task pools or pane_.

The drive bar and the status texts are more self-contained, so they become components: DriveBar with Create(parent, id, callback) and Handle(), and StatusTexts. The drive bar's click callback keeps the old navigate behaviour: Navigate(root, true), sync the tree, focus the list. The address-bar subclass AddressProc leaves the window too. Its Enter handling, which resolves relative input against the shown folder and beeps on a non-folder, has to survive unchanged, and so does swallowing the WM_CHAR for Enter.

The test accessors go into a friend BrowserWindowTesting in browser_window_testing.h. Tests that called Rows(), Slots(), History() and the rest need rewriting against it. The one public rename is DriveBar() to DriveBarWindow(), because the member type is now named DriveBar. Viewer() forwards to opening_.Viewer(). The IsWindow check it used to do should probably move with it, so a closed viewer still reads as null. OnTick moves from public to private, so any outside caller, probably a test, needs the testing header. InfoResult and ThumbResult move to browser_thumbnails.h, and the message dispatch has to route those results to the thumbnail collaborator. Create now opens the cache through thumbnails_.Cache() and calls opening_.BringToFront(). Includes follow the code: the window header loses <atomic>, the file list source loses commdlg, shlobj, the clipboard and companion headers and viewer_window.h, and the windows file loses shellapi and viewer_window.h.

I also fix the rangeAnchor_ comment, which has the stray editor remark glued to it.

The edge case I care most about is the thumbnail epoch. Jobs capture the shared atomic, and a reset has to bump it before the slots and image list go, so that stale results are still dropped. Rename reselection after reload and history index handling must also behave exactly as before.

Tests should pin down behaviour rather than structure. Navigating and then going back and forward yields the same history and index. A thumbnail reset discards tiles from an older epoch. Each row queues one thumbnail job until its tile arrives. The status texts read back as before. The splitter widths persist. Drive bar and address bar entry both navigate and sync the tree. All of these should go through BrowserWindowTesting.